The "does this project carry CD-TEXT" check is written separately in the image finisher, the burn plan and the disc validator. The copies are close but not identical, and the burn layout builds its own lead-in text. This rule should live in one place so that burning, image/DDP export and validation always agree on when CD-TEXT is written.

Today ProjectFinisher::hasCDText checks the disc strings (title, performer, songwriter, composer, arranger, message, disc ID), genre > 0, and each row's six text fields. BurnPlan::hasCDText does the same but tests genre >= 1. DiscValidator inlines a third version, and it alone guards against null rows. MainComponent::exportDDP calls the ProjectFinisher copy. Keeping three copies in step is where drift creeps in. The lead-in pack layout in BurnLayout::setCDText is also a fourth place that knows the field list.

I'm removing ProjectFinisher::hasCDText and its declaration, along with its header comment noting that ISRC, MCN and language don't count. All callers go through the shared CDTextCodec::hasCDText instead, and exportDDP switches to it. I need to grep for any other ProjectFinisher::hasCDText users. A test should cover these cases: an empty disc gives false; genre alone gives true; a single row title gives true; and ISRC, MCN or language alone still give false, as the old comment said.